The chunk loader is too strict about two kinds of entry. A name no longer than its type tag ends the whole load, so every entry after it is lost. A finite double too large for a float is dropped as if it were absent, although it is a valid double in the record. Both should be kept as entries: a short name as an entry with an empty name, a large double with its value. Loading should then carry on. A float parameter that receives such a double should stay as it was, and the next parameter should still be set.

Right now LoadChunk reads each tagged name with readText. It stops at the first name whose length is below tagLength and otherwise takes the name as whatever follows the tag. For 'd' and 'f' values it checks with fitsFloat, which needs the value to be finite and no larger in magnitude than the float maximum. The existing test reflects both rules. "A name shorter than its tag" and "an empty name (zeros after the data)" both end at 3 entries, and "a double beyond float" is treated like NaN, with findDouble returning NaN for "n". So a record with trailing zeros, or one holding a single-letter name, loses everything after that point. A stored 1e300 reads back as nothing.

I plan to turn the short-name case into an entry rather than a stop. When taggedName.Length() is below tagLength, mDataName becomes "". Then the tag switch runs as usual. An empty name presumably has no usable tag and becomes kUnknownType. A one-character name such as "d" is a double whose name is the empty string. For values, I'll replace fitsFloat with plain std::isfinite on the double or the float. NaN and infinity are still skipped, and large finite doubles are kept. The loader is the wrong place to decide what a float parameter can hold. Whether the place that applies values to parameters already leaves a float parameter alone when the double won't fit still needs a look. The rig test I'm adding will pin that behaviour down either way.

Once short names are accepted, there is a new edge case. A name that ends in the last bytes of the record, after padding, can leave the reader's offset at or past size. In readText, limit is min(size, offset + maxLength + 1). That can then be at or below offset, and limit - offset cast to size_t would become a huge length for memchr. I'll return false when limit <= offset, so that case ends the load cleanly. Zeros after the data are a clear example: each empty-name entry consumes bytes until the area runs out.

The tests need restructuring. The Record class moves to a shared ChunkRecord header, so this file and the fuzzer build records the same way. The fuzzer now keeps only the claimed size, zero-fills up to it, and lowers largestRecord to 1 << 12, because a record of zeros now yields an entry every 4 bytes. goldenThen, followedByGolden, Case and a loaded helper move to the anonymous namespace so two tests can share them. loaded returns a unique_ptr to InspectableParser because the second test queries the parser after loading. GetChunkDataSize becomes const while I'm there.

The existing malformed-entries test keeps the cases that should still stop the load or skip a value: a missing NUL, an overlong name, an unterminated string, NaN, infinity and an unknown tag. It drops the short-name and large-double cases and adds a float NaN, so the 'f' path through isfinite is covered.

A new test should pin the cases that are now accepted. An empty name gives 4 entries with the first of kUnknownType. A one-character "d" name gives 4 entries with a kDoubleType entry named "" holding 1.0. Eight trailing zeros give 5 entries. A 1e300 double gives 4 entries, and "n" reads back as 1e300. In every case "abcdef" must still read -2.0. A third test, run through ControlsChunkRig, applies 1e300 to parameter "0" and 0.75 to "1". It should check that parameter 0 keeps its earlier value and parameter 1 becomes 0.75f.